When the front end ends (the window closes or the server mode stops), any gateway stream still in flight keeps running. The worker that carries it waits on the provider, so the application's exit is held until that provider stops sending, which for an endless or slow stream may be never. Shutdown should end every request in flight as cancelled, and a request that arrives after shutdown has begun should also come back cancelled instead of starting. Then no stream can keep the process from exiting.

Today AgKapisi can only cancel one request at a time. `iptal(kimlik)` looks up the transfer in `kayit_` under `kayit_kilidi_`, marks it, and calls `istemci_->uyandir()` so the blocked client notices. In `calistir`, the front end's return value is returned directly, and the gateway is never told that the application is ending. A stream still running on a Dagitici worker therefore goes on until the provider stops, and the workers (and with them the exit) wait for it.

Iterating over identifiers from outside and calling `iptal` for each would still leave a race: a request that registers just after that loop starts normally and can block exit again. So I want a single operation on the gateway that, under `kayit_kilidi_`, sets the cancel flag on every registered transfer and also records that the gateway is closing, with a `kapaniyor_` member guarded by the same lock. Then in `istek`, at the point where the new transfer is put into `kayit_` under that lock, it gets marked cancelled if closing has already begun. Because the check and the registration happen under the same lock as the shutdown sweep, every request is caught either by the sweep or by the flag. After the sweep, one `uyandir()` call wakes the client, the same way single cancel does. The existing cancel path should then turn this into the usual "iptal" error, with the message "İstek durduruldu." The call site in `calistir` keeps the front end's result, calls the new method, and then returns. The method is not reversible; shutdown is one-way.

Edge cases: calling it with nothing in flight must be harmless. Calling `iptal` after it must stay a no-op as before. A request issued after shutdown should produce exactly one hata/iptal entry and no parcas.

For the test, I'll extend the mid-stream cancel test rather than add a new server. The first-piece wait moves into a helper lambda that can be started twice. It uses shared_ptr promise and flag so they outlive the helper. The lambda uses EXPECT instead of ASSERT, because ASSERT can't return from a value-returning lambda. After the existing single-cancel checks, the test starts another endless stream and calls the shutdown method. It then checks that the stream finishes within the timeout with a last entry of kod "iptal". Finally it checks that a fresh request to "/sonsuz" returns exactly the single cancelled error.